The prefs-file unit tests include a read-failure case that depends on this process's /proc/self/mem being present and unreadable at address 0. That ties the suite to one platform's quirks, so it should go. The remaining tests should keep covering batch-versus-single preference writes.

Today the read-failure test links a file in a temporary folder to /proc/self/mem and expects ReadPrefsFileLines to return nothing, because the file opens but the read fails at once. That only means something where /proc exists and address 0 is unmapped. Elsewhere the link probably dangles, the open fails, and the test passes without ever reaching the partial-read path it describes. So it checks less than its comment claims and depends on the kernel rather than our code. I'd rather drop it than keep a fragile check. The file-fault seam used in other tests is probably the better place to inject read failures, but that still needs a look and isn't part of this edit.

With the test gone, QFile and QTemporaryDir have no other users in this file, so their includes go too. QJsonArray, QJsonDocument and <random> stay for the remaining tests. The batch-equals-one-at-a-time property test and the namespace's closing brace stay as they are. I need to check that the file still compiles and those tests still run.